The test support helpers still sit in a flat, one-off `qeltest` namespace. The rest of the project is moving to nested namespaces under `qel`, for example `qel::framework` and `qel::plugin`. While the helpers stay outside that scheme, test code mixes two naming styles and is harder to read. The wanted outcome: every test, including the file-dialog tests, reaches the dialog-testing helpers through `qel::test::`. The helpers and their behaviour stay the same; only how tests refer to them changes.

This test file defines its fixture `QelFileDialog` by deriving from `qeltest::DialogTest`. It drives the file dialog through `qeltest::ExpectFileDialog` with a callback that takes a `qeltest::FileDialogUser&`. The callbacks check `InitialDir()`, check the `m_bOpenFileDialog` and `m_dwFlags` fields on `Dialog()`, and call `Cancel()` to dismiss the dialog. None of that logic is wrong. The only problem is that the namespace name no longer fits the project layout. The dialog-testing support header is being moved into `qel::test`, and the old `qeltest` name will probably stop resolving, so this file has to follow.

I could add a namespace alias or a using-directive at the top so the existing spellings keep compiling. The sibling test files write out `qel::test::` in full, though, and some use using-declarations for single names. Writing the full qualifier here keeps the file consistent with them and avoids hiding where the names come from. The edits are purely mechanical: the fixture base class, and each `ExpectFileDialog` call together with its `FileDialogUser` parameter type. The test bodies, `CQelFileDialog`, `FakeSite`, `wdir()` and the expected values stay as they are.

Beyond this file, I still need to check every other user of the old namespace, and the support header itself, for references to `qeltest`. The other test suites are getting the same treatment along with the related `qel::framework`, `qel::plugin` and `dialogs/module_resources.h` moves. No new test is needed. The proof is that these tests compile and still pass with the same assertions, which shows the rename changed no behaviour.